While sound plays, the direct-sound streams drift off the console's pitch. The mixer stretches the read step by the sound pace, so a slowed or sped-up pace bends the pitch. Each frame should mix exactly its emulated time and keep the console's pitch. Instead, the frames themselves should follow the pace that the device's queue asks for.

Today StreamStep works out the console's sample rate, either from cyclesPerSample or from the channel's waveRate. It divides that by the output rate and then by s.pace, which is clamped to between 0.5 and 2.0. So whenever the queue-driven pace moves off 1.0, the ring is read faster or slower than the console wrote it, and the pitch shifts. The sound test also expects each frame to mix frame * m_pace samples. I'm moving the pace out of the mixer. The video side should run frames at the pace the sound asks for, within half a percent either way. Each frame then mixes exactly its emulated time, and the step becomes just the console rate over the output rate. The comment above RenderStream loses its mention of the sound base's pace. s.pace probably stays in the settings for other users, which I still need to check.

Tests should pin three things. First, the mixed samples per frame come to `frame` whatever the pace. Second, FramePace equals m_pace. Third, with a probe sound at 0.995, 1.0 and 1.005 pace, the frame count over a long fake-clock run scales by that pace.